The cable list's right-click menu offers only Edit, Delete and About. There is no way to undo or redo a change, copy rows to a spreadsheet, paste rows from one, or start an empty list. Add these commands with the usual shortcuts, in the context menu and as keys, each enabled only when it can act.

Today the row context menu has Edit (F2), Delete (Del), a separator and the About entry. The only main accelerators are Ctrl+O for Import and Ctrl+S for Export. I am adding New list, Undo, Redo, Copy, Copy All Rows and Paste. Each goes into the shared menu layout, and each but Copy All Rows into the accelerator table, so every platform gets the same entries. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The menu groups the entries as Undo/Redo, then Copy/Copy All Rows/Paste, then Edit/Delete/New List, then About. Enabling follows what each command can do: before any Import only New List and About are live. After an Import with a row selected, everything except Redo is live, because nothing has been undone yet.

This test records the popup's entries, with "+" for enabled and "-" for grayed. I update both expectations to the twelve-entry list. The first is the state where the editing commands are locked. The second is after an Import with a row selected. The Qt and Win32 variants of the same test need the same lists. On Win32, the menu picker now chooses by mnemonic letter, because index-based Down-arrow counting would be fragile with the longer menu.